The command palette, quick open and go-to-line pickers currently do nothing useful when the user picks an entry. Choosing one should close the picker, give the keyboard back to the editor, and then act. That means opening the chosen file, running the chosen command against the editor or workspace rather than the picker, or moving the caret to the requested line and column.

The picker emits a PickerEvent whose kind is one of OpenPath, RunCommand or JumpTo, and the workspace needs to answer it. Every answer should first tear the picker down: drop its entry from child_subscriptions, reset the picker, refocus the editor in the window and notify. Otherwise a command chosen from the palette would resolve against the picker's focus. Resetting the picker can probably destroy whatever owns the event, so I copy the event before doing anything. If there is no window I stop after resetting the picker, before refocusing and notifying. For OpenPath I resolve the path against the open folder when there is one. I capture the current location first and push it onto back, clearing forward, only when open_path succeeds, so a failed open leaves the history alone.

RunCommand is the subtle case. I build the action from the command through the action registry. I then dispatch it from a deferred callback instead of inline. That way it runs after this update finishes, with the picker gone and focus already moved, and not re-entrantly inside the workspace update. The deferred closure holds a strong handle to the workspace and the window id, so the workspace survives until the command has run. A command that builds no action is ignored. JumpTo goes to the active editor's go_to_line with an optional column and does nothing without a valid active index. Tests should check that a palette command acts on the editor, that quick open records back history, and that jumping moves the caret.